The slow trend takes a sample every time the cyclic Modbus poll reaches the step after which both channels' words have been polled, whether or not the reads behind that sample came in. When a read fails, or the link drops altogether, the trend keeps recording the last values it has as if they were fresh, so an outage looks like a flat stretch of real data. A cycle whose reads did not all succeed should give no sample, so a lost link shows as a gap. The first complete cycle after the link returns should be sampled again.

Today RefreshStatoCiclico moves PassoCiclico on by one, modulo five, whatever the read returned; a failed step is deliberately not repeated. When the step just run is 1, it calls Comm::SetNewSampleReady(true), and the window's NewSampleReady flag then drives the slow trend. The call ignores the outcome, and the existing test FailedStepIsNotRepeatedAndStillFlagsANewSample pins that behaviour down. That call is the cause: a silent line still raises the flag once per cycle, and the trend stores stale values.

The fix I want is to remember, across steps, whether any read since the last sample point failed. At step 1 I signal a stored cycle only if none did, and I clear the memory either way. Checking just the result of step 1 is not enough, because a lost channel 1 read at step 0 or a refused common word at step 3 would slip through. I am also replacing the view's boolean flag with a separate listener, Comm::LiveCycleStored through an installed live-cycle listener. The flag was level-triggered, so it could not say how many cycles had passed, and it mixed trend bookkeeping into the comm view. With a listener, SetNewSampleReady leaves the view interface, and StartupHooks has to install the slow trend as the listener and remove it on uninstall. ResetPolling must clear the failure memory too, or a failure from before a reconnect would spoil the first cycle after it. Step 2 reads two words, so a refusal of only the second one has to count as a failure. The first cycle after a reset is short, just steps 0 and 1.

I count the window from the step after one sample point up to and including the next, and that decides which cycle a fault lands in. Twelve ticks from a reset run steps 0 to 4, 0 to 4, then 0 and 1, so the sample points fall at ticks 1, 6 and 11. A fault at tick 5 or 6 loses tick 6's sample, a bad checksum at tick 1 loses the first, a refusal at tick 8 loses tick 11's, and a refused second word of step 2 at tick 2 loses tick 6's. A table-driven test should check exactly those stored ticks, and also that no single tick stores more than one cycle.

A second test should keep the link silent for the cyclic reads of ten ticks. It checks that nothing is stored while the link is down, that the next six ticks read fine but still store nothing because the earlier failures spoil the cycle that closes at the first step-1 tick, and that the seventh good tick stores exactly one cycle. The panel tests should then look at the trend's sample count rather than the flag.